When threaded playback is requested but the system cannot give a kernel timer, the engine quietly plays inline yet still works on its private pattern copy, so the user's edits and the monitor view are probably not seen during playback. In that case it should fall back to plain inline playback on the real pattern and view.

Today `m_threaded` is set only from the requested `EngineThreading`. The initializer list has already bound `m_sequencer` to `m_enginePattern` as both `StepPattern` and `MonitorView` before the constructor body checks `m_sequencer.timer().usesKernelTimer()`. When that check fails, the body returns without setting up the eventfds or the thread. The sequencer then plays inline but reads and writes the engine-side copy, and nothing appears to sync it with `boxes` or `view`. The cause is ordering: whether the kernel timer exists is known only after the sequencer is already bound.

So I will decide that up front. A static `IntervalTimer::kernelTimerAvailable()` probes `timerfd_create` once, caches the answer, and folds it into `m_threaded`. The sequencer then binds to `boxes` and `view` whenever it cannot run threaded, and the body only needs `!m_threaded`. This relies on `m_threaded` being declared before `m_sequencer`, which I still need to check. I also need to look at other uses of `m_threaded`, which now mean the same thing as the engine thread actually running. A test should pin down that, without a kernel timer, Thread mode behaves just like inline mode on the real pattern.